The picture viewer's bookkeeping is exposed as a plain writable counter that any code can change, and the main window keeps its own handle to the viewer window. The viewer should be the only owner of its window and of how often it was asked to show. Closing it from the transmit or repair paths should only hide it.

Today PictureViewer exposes a public `shown` count that tests read directly, so nothing stops other code from writing to it. The main window also holds its own `m_viewerWindow` pointer, which duplicates what the viewer should track. Station's transmit chain and repair wiring call `m_viewer.closeWindow()` for `closePictureViewer`. My plan is to make the count private behind a read-only `showRequests()`, drop the main window's pointer, and have the viewer provide `hideWindow()`, which Station calls in both places. I choose to hide rather than destroy so the window can probably be shown again without being rebuilt. How the main window finds the viewer window afterwards still needs a look.

Every test that reads `shown` has to switch to `showRequests()`: the Tx preview test, the Rx picture tests, the viewing-other-files test and the Qt window test. Their expected values stay as they are. The tests should still pin down that a click adds exactly one request, and that fatal GIFs add none even through "Open RX file". When an autosaved copy is missing, the count should not grow.